The main window offers no way to look back at earlier translations. Users who want to find or reuse a past result have to retype the text and translate it again. Add a translation history that can be browsed and searched. It should open from a toolbar button or Ctrl+H, and a chosen entry should go back into the input and output boxes.

Right now frmMain holds the boxes (mBoxes), the translate command, the services window and a lazily created ComparisonWindow. Nothing keeps the translations once they are done. I'll add a WindowHistory owned by frmMain and build it right after mBoxes, because it needs the boxes and the status line to put a kept entry back through WindowBoxes::ShowKept. Its keeper has to exist before TranslateCommand is constructed, so it can be handed in through settings.history. The ComparisonWindow should also get the keeper, so that translations used from a comparison are probably recorded as well. Building the history window up front, and not lazily the way ComparisonWindow is, is what makes the keeper available at that point.

The new OpenHistory method shows the window raised. It runs from a new picture control, imgHistory, which sits in the toolbar gap at x 542, and from a Ctrl+H shortcut. One thing still needs a check: whether Ctrl+H collides with any text-box binding. Tests should pin down that a translation is recorded, and that choosing an entry fills both the input and the output boxes.